Before any count has been made, adding wall framing to the cost list produces a line that names a board length nobody entered. The cost list is gaining ways to copy, save, export and print itself, so the wall framing entry also needs to carry its item, amount, unit, price and cost as separate pieces. The unit should describe one counted board and must not invent a size when no count exists.

Today cmdAdd_Click builds its line from curWoodAmount, strBoardSize, MoneyToText(curBoardLength) and curCost, and posts it with the price and a duplicate message. When no count has run, strBoardSize is empty but curBoardLength still gets formatted, so the line ends up as " x <length> = ", stating a length that was never given. I'll treat an empty strBoardSize as "no count yet" and leave the length empty in that case too, so both halves of the board description are blank. The rest of the line stays as it is.

The cost list's post now takes a record of item, amount, unit, price and cost, and the concrete calculator already supplies one. Here I pass "Wall framing", the wood amount, a unit, curCost and curPrice. The unit reads "boards, <size> x <length> ft" once a size exists, and plain "boards" before that, for the same reason the line drops the length. A test should add wall framing with no count and check that neither the line nor the unit contains a length. It should also check that after a count both contain the size and the formatted length.